The chart settings keep the pressure unit and the enthalpy unit system as bare numeric codes such as 2 or 3. That makes the code and tests hard to read, and it lets a meaningless value like 0 or 9 be stored. The settings should hold typed unit values instead. Existing tests should state their units by name.

Right now the test sets s.PressureUnit = 2 and s.EnthalpyUnit = 3. A reader has to know that 2 means kPa and 3 means the imperial system, and the labels the test checks ("101.3 kPa", "Btu/lbm") are the only hint. The settings are probably moving to typed enums, PressureIn and UnitSystem, so once they change type the integer assignments will no longer compile. I'll write PressureIn::KPa and UnitSystem::Imperial, which describe the same configuration. I'll keep the one comma-joined statement, just split across two lines.

The expected labels must stay word for word: "   Atm. Pressure = 101.3 kPa" and "   Max. Moisture R. =  800 Btu/lbm". That confirms the typed values map to the same outputs the old codes gave. Other tests that set these fields, such as the legend, data-file round-trip and dialog tests, need the same treatment. Any test that relied on out-of-range codes has nothing to express anymore.